The ledger model exposes its internals as public fields that anyone can change: the current year and month, the start year and month, the category list, the memo list, the month slots and totals. The file import, the main window and the month views all write to these fields directly. As a result the month views have to be refreshed by hand and can drift out of step with the data. Window-only options such as the calendar link and the summary mode also sit in the model. The model should own its state, and the views should follow it. The file-menu tests need to keep passing against that model.

Right now the model is a bag of public members. The startup code sets startYear, startMonth, curYear and curMonth one by one. It then loads the year and calls views->RefreshMonthView itself. The import session clears categoryList and categoryByName and rebuilds both. It also fills month slots and adds up totalOut and totalIn by hand. Nothing stops a caller from updating one half of a pair and not the other, such as the list but not the by-name index, or the entries but not the totals. Nothing tells the views that anything changed.

I'm moving the state behind accessors: curYear(), startYear(), curMonth(), categoryList() and memoList(). The mutations go through setStart, SetCategories, SetMonthEntries and RemoveCategory, so the model keeps its indexes and totals consistent and can notify. The views subscribe once through followModel in their constructor, which makes the manual refresh at startup unnecessary. linkCalendar moves to the window and summaryMode becomes the views' own summaryMode_, because neither is ledger data. I could have kept the fields and added a separate "changed" call, but every caller would have to remember it, and that is the same fragility again.

In this test file the field reads become accessor calls. The category removal in exportCsv goes through RemoveCategory, so the by-name index stays in sync with the list. exitStoresSettingsAndYear now sets linkCalendar on the window. The tests should still check that a new year sets the current year, the start year and month 3 as it does today. They should check that the month rows count is right without an explicit refresh, that a removed category drops out of the CSV export, and that the calendar-link setting is still saved on exit. Other users of the old fields elsewhere probably still need updating.